In the graph view's small text fields, a user can paste text that contains a line break. That value goes into the settings file as it is and can break the stored settings. These fields should hold a single line, with any pasted line break turned into a blank, so the settings file stays sound.

In buildUi, a small lambda builds each QLineEdit. It sets the object name, the tooltip and a maximum width of 90, and nothing more. QLineEdit stops the user typing a newline, but pasted text can still carry one. Later those values are written to the ini-style settings, probably keyed by the object name, and a stray line break there would split an entry or start a bogus one. IniFile already knows what counts as one line, so I use IniFile::oneLine instead of writing a second rule in the view.

I hook textChanged and call setText only when the flattened text differs from the current text. That guard ends the recursion: the second textChanged sees a single line and does nothing. The catch is that setText moves the cursor to the end after a paste. That is acceptable for fields this short. Doing the fix at save time instead would leave the field showing text that differs from what gets stored. I fix the text in the field itself, so every path that reads it later gets the clean value. A test should paste "a\nb" into one of these fields and check that the text becomes the one-line form that oneLine gives, and that the saved setting matches it.